The health prober takes its shutdown signal through its own one-off abstract interface, so the run loop, and every test, has to wrap its shutdown value in an adapter just to stop the prober. The prober should accept the project's shared, read-only shutdown value directly and stop once it holds true, without interrupting a pass already running. That makes wiring simpler and the stopping behaviour predictable.

Today `run_prober` takes a `std::shared_ptr<ShutdownReceiver>`, an interface declared in this header with a single `changed()` awaitable. It completes when the value has changed since the last call, or at once if it already has, and it must honour per-operation cancellation because the prober races it against its timer. That contract is subtle, and each caller has to meet it separately. Since a watch type already models "a value plus waiting for it to change" in the shared core headers, I plan to delete `ShutdownReceiver`, include `tarndns/core/watch.hpp`, and take a `std::shared_ptr<const core::Watch<bool>>` instead. The `const` says the prober only observes and never sets the flag. Keeping the interface and supplying a stock adapter would leave two abstractions for the same thing, so I won't do that.

The doc comment needs to say plainly that the channel is not looked at during a pass: a shutdown set mid-pass lets that pass finish, and the prober stops afterwards. The `run_prober` body, the run loop's call site and any test fakes of `ShutdownReceiver` all have to move over. I still need to check that the watch's wait operation supports cancellation when raced against the timer.

Tests should pin down four things. Setting true while the prober waits on the interval stops it promptly. Setting true during a pass lets that pass complete. A value already true at start behaves as documented. A poisoned lock still stops the prober with "health lock".